The window's busy locking is handled separately in each place that needs it, and the places disagree. Stopping the loop query or the timed query re-enables the saved-parcel list and every menu icon outright, even when the other watch mode is still running. The guard that keeps a loop or timed tick from starting a second query is a plain on/off flag, so a handler that runs during a query's wait can clear it early. The wanted outcome is one consistent rule for what stays locked while a query or a watch mode runs, and re-queries that cannot overlap.

Today watchCommand locks through its own lockMenu lambda: it disables Text1 and the menu icons and re-enables Image2(6), the courier directory. Text1_Click disables Text1, ListView1 and the menu on its own, queryNewParcel only the menu, and the unlock path is unlockAfterQuery, which keeps Text1 and the icons locked if watchModeRuns(). The stop lambdas skip that check. stopLoop and stopTimed set Text1 and setMenuEnabled back to true directly. So stopping the loop while the timed query is armed frees the list and every icon, and stopping a mode in the middle of a query does the same before the query has finished.

I want one pair of entry points, lockControls(Hold) and unlockControls(). The Hold value names what each caller takes: Query for the shown parcel's query, Icons for the add panel's query, WatchMode for a running loop or timed query, which leaves the courier directory at hand. The stop lambdas then call unlockControls. That only works if the caption is reset first: the unlock probably judges whether a mode runs by the buttons' captions, as the old unlock did with watchModeRuns(), so setText(LoopIdle) or setText(TimedIdle) has to come before the unlock. I will note that order in a comment. Every caller of unlockAfterQuery moves to unlockControls: Timer1_Timer, endBusy, and the refresh and deleted-entry paths in Text1_Click.

The second problem is watchBusy. Requests wait in a nested event loop, so timers and other handlers run inside a query. The news mail also counts as a re-query that must block ticks. With one bool, whichever holder finishes first sets it to false while an outer query is still waiting, and the next tick starts a second query. A counter fixes this, incremented and decremented by a scoped Holding object. It also decrements on every way out of the scope, so no path can leave it stuck. Timer6 and Timer4 then test rerunGuard > 0. Timer4 still stops itself before it queries, so the same minute cannot fire twice.

A test should pin down these cases. With both modes running, stopping one leaves Text1 and the icons locked and Image2(6) enabled. Stopping the last mode frees them. A Timer6 or Timer4 tick during a held query starts nothing. After an inner holder ends, the outer hold still blocks ticks. I also need to check whether unlockControls re-enables ListView1 when a mode is stopped mid-query.